Character entities now load their models, but the services other subsystems call still treat every character as not ready and as having no size. Callers such as talking heads and cameras need to learn when a character's model is bound and, once its legs are found, its hip height.

Today characterSize returns 0 and characterReady returns false for any entity, because no character bound a model. The character kind now has a state record, CharacterState, and a make hook in the kind table, so these answers should come from that state. I add one guard, madeCharacter. It returns the state only when the entity is live, is of kind "character", has a non-null state and has ready set. Checking the kind before the cast matters, because callers may hand in any entity, and reading another kind's state as a CharacterState would be wrong.

characterReady is then simply whether that guard passes. characterSize reports walk.hipHeight only when walker is set, and 0 otherwise, so a ready character with no legs still reports no size. Faces, busts, figures and cut boxes stay empty until posing exists. The header comment should say that cameras still frame characters by their kind's bounds. Tests should cover the following cases, each at size 0 and not ready except the last two:
- a non-character entity
- a dead character
- a character not yet made
- a ready character with no walker, which is ready but still size 0
- a walker, which reports its hip height